Full screen under the DirectDraw driver fails when the display offers no mode of the screen's width, and a windowed screen is always shown at its native size. The screen should go full screen anyway, using the desktop as it is, and a windowed screen should be able to show at a larger scale.

Right now full screen creates a borderless window and takes exclusive access. It then searches for a display mode of the screen's width with the first standard height that fits, and centres the framebuffer vertically. If nothing is found it refuses with "found no display mode…". The window paints by copying the off-screen surface one-to-one. Modern displays often list no small modes, so full screen is simply refused there.

When no mode of the exact size is listed, I keep the off-screen surface and show it, scaled and centred, in a borderless window over the whole display. I check for listed modes first with EnumDisplayModes, because that look changes nothing on the display. A screen larger than the display is still refused, just as the mode search refused it before. Windowed and over-desktop both share the display through a clipper, so that setup moves into a common helper.

Painting also has to change. dx_paint blacks out the client area around the centred picture. A new dx_show_rows copies only the present span's window rows, each pixel a block of the window's scale. In a real display mode both do nothing, because the blitter writes the primary surface directly. dx_present_span scales the pitch and enlarges the rows, and it multiplies the row span by the scanline size.

Tests should cover three things. First, a target smaller than the scaled screen keeps its marks. Second, scale is 1 on the primary surface. Third, the borders around the scaled picture end up black.